The feed signature check carries a separate refusal for text that starts with a minus, justified by a comment that the framework's parser drops the sign. The parser now keeps the sign, so this is redundant and the comments mislead. The check should rest on one range rule, with accurate comments.

Today verifySignature returns false for empty text or a zero key part. It then refuses any sigText whose trimmed start is '-', refuses text with more significant hex digits than the modulus allows, parses it with parseString in base 16, and finally requires 0 < value < modulus. The minus refusal exists only because the framework's parser used to drop a leading minus. Now that a leading "-" parses to a negative value, the existing value <= 0 test already refuses it, so the special case is dead weight and its comment is false.

I drop the prefix check and keep the length guard ahead of parsing, because parsing cost grows quadratically with length. I also rewrite the comment on the range test: a leading minus yields a negative value, and only values below the modulus count as signatures. The comment's example of a value that would verify like s changes from s + k·n to s·n. A test should pin down that a minus-prefixed signature and one equal to the modulus are both still refused, and that a valid signature still verifies.